The result-page fuzz test still drives ReadResultPage through the old downloader-and-project fixture. It reaches into the project's link and state arrays, uses the old integer result and the raw LINK_NEW value, and refers to the unqualified other-site marker and Question. The page reader now takes a page context, returns a boolean, and keeps links in a separate list. The fuzz test needs to build and run against that interface and keep checking the same things. Those are well-formed links, every link new, and a single suggestion link when the suggestion is accepted.

Today the fuzz test creates `DownloaderFixture f(ProgramKind::Quorvash)`. Its `readFresh` lambda clears links with `f.project.ClearLinks()`, sets the Suggestion answer, and calls `ReadResultPage(*f.downloader, page)`, which returns an int. It then hands back `f.project.m_links`. Later checks compare `f.project.m_states` against a vector of `uint8_t` filled with `LINK_NEW`. They also test the first character of each link against a bare `kOtherSiteMarker`. The sibling result-page and scanner tests are moving to `PageFixture`, which exposes `links`, `view`, `Page()`, and probably `Links()` and `States()` helpers. `ReadResultPage` now takes that page context and returns a bool. This file has to follow the same pattern.

I keep the lambda's shape and change only its body. It resets `f.links`, answers `engine::Question::Suggestion`, builds a context with `f.Page()`, and converts the bool back to 1 or 0. That way the rest of the loop, including `if (result == 1)`, can stay as it is. The other option is to make `result` a bool and edit each comparison. Keeping the int touches fewer lines and keeps the fuzz assertions easy to read against the earlier ones. The fixture is constructed as `PageFixture(true)`, matching the `Reader` in the sibling test. I assume `true` selects the Quorvash behaviour that the old `ProgramKind::Quorvash` argument chose; that needs a quick look at the fixture.

The constants move into the `links` namespace. The marker check becomes `links::kOtherSiteMarker`, and the state check compares `f.States()` to `links::LinkState::New` repeated `links.size()` times. The include switches to `page_fixture.h`. The test should still pin down several things. Links contain no tabs, carriage returns, line feeds, NULs or \x01 bytes after the marker, and never exceed the length bound. Every added link is in the New state. An accepted suggestion yields exactly one link that starts with the suggestion query.